Importing SBML laws that are long left-nested sums or products (a+b+c… as MathML nests them) takes time quadratic in the chain length, because flattening copies the accumulated operands again at each level. Flattening such chains should take linear time, so large imports finish quickly.

Fold flattens operands of the same operator into one list. Each operand of the same operator has its children moved one by one into a fresh vector. For a+b+c… the first operand is the whole chain folded so far, so every level moves all earlier terms again. That is quadratic work overall. The fix is to take the first operand's children vector over whole when it has the same code, and then append the rest as before. Since MathML nests such chains on the left, the first operand is the one that grows, and moving its vector costs nothing per element. Later operands of the same operator are still spliced element by element, and other operands are still pushed as they are, so the order of the terms is unchanged.

A related limits test currently builds laws that each add one "k+#" term across 1200 steps to hit the total-node limit. I'd change it to laws that each grow by fifty terms across 300 steps, so it still has to be refused with the "more than … nodes in all" message. Probably this keeps the total large while reaching it with fewer steps.